Running `check --only` on a project group (.vbg) fails today. Each project in the group is checked against the full list of names, so it fails on any name that lives in a sibling project. `--only` should pick files from whichever projects of the group hold them. It should fail only on a name that no project in the group names.

Today `SelectOnlyNamed` marks the matching entries of one project, tracks which names it found, and prints "error: the project names no file X" for the first name that project lacks. `AddProject` calls it for every project of a group. A group whose files are spread over several projects can therefore be filtered only on names every project holds: each project rejects the names that belong to its siblings. The selection and the check need to be separate steps. I'll declare a marking step that fills a caller-owned `found` vector, one flag per name, and resizes it to the name count. I'll also declare a checking step that takes a `where` word so the message can say "project group" instead of "project". `SelectOnlyNamed` stays as the two steps composed, so single-project callers behave as before.

In `AddProject` the group branch owns one `found` vector and passes a pointer down to each member project. Only after all members are processed does it check the names. The checker should treat a short `found` vector as not found. Tests should cover a name held by one project, names spread over two projects, and an unknown name. The unknown name should give exit status 2 and the "project group names no file" message.